Adding many paths to a document join costs more than it should when the paths share long prefixes, as they usually do when they come in order. The planning step already sees that the leading levels went the same way as the previous entry, but the step that builds the tree still starts at the root for every path and goes over all of those shared levels again. I want each added path to touch only the levels that differ from the path before it. The resulting tree, the entry lookups and the error messages must stay exactly as they are today.

Today `plan_walk` goes over every level of the resolved path. At each level it checks whether the next step index is below `reusable` and whether `join.walked[s].end` is still below `join.path_memo.shared`. If both hold, it copies the earlier step: the node, the memoised entry from `join.memo[s]`, and a jump of `i` to that step's end. Otherwise it does the full lookup with the `at_keys` check. After planning, `apply_walk` starts again from `join.root`, resizes `join.walked` to the number of steps, and runs every step from index zero. For the reused prefix that work only produces what `join.walked` already holds.

So there are two costs. The smaller one is that the reuse test runs at every level, even after the walk has left the shared prefix. The test cannot pass again once it has failed: step ends come in increasing order, so when one walked end is at or past `shared`, every later one is too, and when `s` reaches `reusable` it only grows. The larger cost is that `apply_walk` walks and builds the shared prefix again for every path.

My plan is to split `plan_walk` into two parts. A leading loop copies the reusable steps while the condition holds and sets `i` to each walked end plus one. The normal per-level loop then continues from there. The number of copied steps goes back through a new `reused` out-parameter. `join_add` passes it to `apply_walk`, which starts from the node the last reused step ended on (its entry node if it has one, otherwise its plain node), or from the root when `reused` is zero, and only processes steps from `reused` on. I could have added a flag to each `Step` instead, but the reused steps always form a prefix, so a single count is simpler and lets the apply loop skip that prefix without looking at it.

The pieces have to agree. `join.walked.resize(steps.size())` must keep the first `reused` records untouched. That holds because `reused` is at most `reusable`, which is at most the old size, and the new size is at least `reused`. `reusable` is zero unless `walked_valid` was set, and `join_add` clears that flag before planning. So after an error, or on the first path, nothing is reused and the walk starts at the root as before. The pointers kept in `walked` must still be valid when the next path starts from them. The old code relied on that already when it copied them into steps, but it is worth a look at whether `add_entry` can move nodes. A path whose whole walk is reused leaves no steps to apply, so `apply_walk` returns the last reused node. That should be the entry's own node, matching the `cur` that `plan_walk` returns.

`join_add` also reads `steps.back()` to find the owner. It needs at least one step, reused or new. That is true as long as a path always yields at least one step, which the old code already assumed.

Tests should add a sequence of paths with shared prefixes, including ones that pass through list entries and ones that end on an entry already reached. The tree and its values should match what comes out when the same paths are added with no reuse, for example with an invalid path in between to reset `walked_valid`. A test should also check that a path leaving the joined node right after a shared prefix still fails with "is not below the joined node", and that a fully shared path updates the existing node rather than creating a new one.